The TDMImport class spells its data members with a trailing underscore (context_, keyHelper_, journal_), unlike the project's usual f-prefix convention. I want them renamed to match that convention everywhere they are used, so the import code reads consistently. Nothing about behaviour should change.

TDMImport reaches its shared state through three members: context_ for settings tables, field definitions, data sets, adminODBC and holdWrites; keyHelper_ for known-key lookups; and journal_ for journaled scopes and unreported failures. The trailing-underscore style sets these apart from the rest of the code, which uses an f prefix. So I am renaming them to fContext, fKeyHelper and fJournal. This is purely mechanical. Every call keeps its arguments, order and meaning: ImportPaymentItems still reads the kPaymentsTable settings, builds its TRecordFinder against ADKFakturor, and builds its mapping from kPaymentsMapping.

The declarations in the class header probably have to change together with every use. The uses are spread across the payments, contact-project, delivery-note, manual-delivery and register import files, plus KitDataSet and RunImportFrame. Missing even one use means the build breaks, so the compiler is the check. I also need to look for other places that name these members, such as friend helpers or tests that touch them directly. No new behavioural test is needed. The existing import tests passing unchanged is what should confirm the rename.